Messages and evidence for companies imported from a user's own CSV misstate where their facts came from. The evidence lists the raw source tag or the user's own note as the source. It credits any corporate number to the National Tax Agency register, even one the user typed and nobody checked. The letter tells the recipient we saw their location and industry "in public information". It also ignores the contact person the list names. Facts from a user's list should be credited to that list, with bad-looking numbers flagged. The letter should state such facts as known, not as seen, and greet the named person. The missing-API-key warning should also name the setting as users see it on screen.

Today `_company_facts` takes its source label from `source_url`, falling back to `source`. For a company imported by the user, that label is either the bare tag "csv_import" or whatever note the user left in `source_url`. Neither tells a reader that nothing was checked against public data. The corporate number is worse: it is always credited to "国税庁法人番号公表サイト", whoever supplied it. The employee count takes `source_url` directly, so a CSV row with no URL shows an empty source. The evidence thereby claims a public check that never happened.

The template has the same problem in prose. `generate_template` says the prefecture was "公開情報で拝見しました" and a confirmed industry was "拝見しました", whatever the origin. When no relation sentence applies, it falls back to `DEFAULT_RELATION`. I should check that text, but it probably speaks of reading the company's public information too. For a list the user brought, these are claims we cannot make. The greeting is also always "ご担当者様", even when the list carries `contact_name`.

I will treat `source == "csv_import"` as the one sign that the register data is the user's. Every fact drawn from the row gets a single fixed label saying it came from the user's CSV and was not confirmed against public data. I considered passing the user's `source_url` through. It is free text, though, and the test sample's "ユーザー取込CSV" shows it says nothing about verification, so a fixed label is clearer. For the corporate number I keep the register credit only for non-CSV companies. A CSV number is still shown, credited to the CSV. If `corpnum::corporate_number_valid` rejects it, the item name becomes "法人番号（番号要確認）" rather than the number being dropped, so the user can see and fix it. Website-derived facts keep the website as their source, because those we did read.

In the letter, a CSV company's prefecture becomes "…を拠点に事業をされていると存じます", a confirmed industry becomes "…の分野でご活躍と存じます", and an empty relation becomes "貴社の事業に関心を持っております。". The "推定" sentence already hedges and stays as it is. These new sentences do not end in 拝見しました, so the step that rewrites a second "拝見しました" never fires for them. That is the intent. For the greeting I trim `contact_name` and strip a trailing 様, さま, 殿 or さん, then add 様, so "佐藤 花子様" does not become "佐藤 花子様様". A name that is empty or only an honorific falls back to "ご担当者様". The person is greeted for any company that has a contact name, not only CSV ones.

Separately, the missing-key warning names the environment variable `OPENAI_API_KEY`, which users never see. It should use `connections::screen_name` so the warning names the setting as it appears on the connection settings screen. The existing test string for that warning must change with it.

Tests should pin the exact fact text for a CSV company: every source replaced by the CSV label, including the employee count, and the flagged item name for a number that fails validation. The letter should open with "company name, person name, 様" and contain no "拝見". The relation paragraph should be the "存じます" sentences, and a bare CSV company should get the neutral fallback. The existing expectation that showed "@csv_import" and an empty employee source must be updated.